When a contact is typing to me, the open conversation window gives no sign of it. The client already receives typing notices (begun, paused, finished), but nothing shows them. I want the conversation window to show a line like "Ann yazır..." while that contact types. It should clear when they finish, when their message arrives, or when the notices simply stop coming. Notices from other contacts must not show in this window.

icq::TICQClient has an OnTyping entry point that takes a contact id and a state (TYPING_BEGUN, TYPING_PAUSED, TYPING_FINISHED), but TConversationForm probably does nothing with it. What's needed is a small widget in the conversation form that listens for typing events about its own contact and shows "<nick> yazır...". The nick should come from the roster, so Ann's window reads "Ann yazır...". PAUSED is still treated as typing. FINISHED clears the line, and so does an incoming message from that contact. A finished notice may never arrive, so the line also needs a hold timer that clears it when notices stop. I'll make that timer its own label-like class, TTypingLine, exposed through TConversationForm::TypingLine(). That keeps the timer logic out of the form. SetHoldMs lets a test shorten the hold rather than wait out the real default.

The test builds on the stored-list fixture with one contact, 1001 "Ann", and opens her conversation. First it checks that a notice from 1002 leaves the line empty. Then it pins down each transition: begun shows the text, finished clears it, paused shows it again, and OnMessageRecv from 1001 clears it. Last, it sets the hold to 50 ms, sends begun, and waits for the line to empty with no further notice. The blank state is compared with trimmed(), so the line is free to keep a space and hold its height instead of making the layout jump.